Each problem file builds its own colour constants and assembles its verdict by hand, filling a CAnswer field by field and writing its own "CORRECT for N POINTS!" text. This duplication lets the colours and the right/wrong messages drift apart between problems. All problems should share one set of colours and one way of producing right and wrong answers, with the same messages and points they give today.

In problem 2's file, kYellow and kMagenta are defined locally as RGB(255, 255, 0) and RGB(255, 0, 255). OnProblem2Click builds a CAnswer in three branches. Below kRatioLow it sets "SORRY, Too Big!". Above kRatioHigh it sets "SORRY, Not Big Enough!". Otherwise it sets EVerdict::Right, kPoints (150) and a hard-coded "CORRECT for 150 POINTS!". A single FinishAnswer call follows. The same pattern appears in problems 1, 3 and 4. Problem 4 formats its message with snprintf because its points vary. So the natural fix is a shared colours header plus RightAnswer(nPoints) and WrongAnswer(message) helpers. RightAnswer formats "CORRECT for %i POINTS!" itself, so no file needs a literal that could disagree with kPoints.

Here I drop the local colour constants and include the shared colours header. That header probably needs to define kYellow and kMagenta with the same values, and that still needs checking. Each branch then calls FinishAnswer with the helper's result. The wrong branches must still give zero points and a Wrong verdict, which WrongAnswer has to guarantee, as the old default CAnswer probably did. Tests should pin down the exact message and points for each ratio band, including the max-int ratio case, which lands on "Not Big Enough".